The install-folder page never says how much disk space the product needs, and "Next >" accepts a folder on a drive that cannot hold it. The install then fails partway through, after files have already been written. "Browse..." also does not let the user pick a folder. The page should state the space required. It should refuse a drive that is known to be too small, giving both the amount needed and the amount free. "Browse..." should open a folder picker and put the chosen location, with the product's own folder inside it, into the box.

Today `acceptFolder` runs the folder check, refuses an unsound folder with a warning, and otherwise writes the normal form into `Cale`. It then asks `askAboutOtherFiles` and, if that passes, `programClosed`. Nothing compares the package's size with the drive, so a short drive is only found when writing fails. Nothing on the page tells the user the size in advance either.

The amount needed should come from the package itself, not from a fixed number. I'll add a helper in a setup-side file that walks the archive entries and sums their sizes. It counts only the first entry of each name, compared as lower-case ASCII, because a second entry with the same name is never written. If the archive cannot be opened or read, the helper gives no amount. On the form, `showSpaceNeeded` stores that result in `spaceNeeded_` and sets `Label6` to "At least … of free disk space is required.", or clears it when there is no amount. Where it gets called from still needs a look. The free space comes from `platform::freeSpaceFor` through the file layer, so tests can fake it.

The refusal only fires when both amounts are known and the free amount is strictly below the need. An unreadable package or a drive the system says nothing about lets the install go ahead, and the step that actually fails reports the cause. That is better than blocking on a guess. I put `enoughSpace` before `askAboutOtherFiles`, so nobody confirms overwriting their files only to be refused afterwards. In the message the need is rounded up and the free space rounded down. One byte short therefore never shows as two equal numbers: it reads "it needs 97.7 KB, and the drive has 97.6 KB free". `describeBytes` shows one decimal below 100 and whole numbers above. It moves to the next unit once the rounded value reaches 1024, and it gives plain bytes under 1 KB.

For "Browse...", `Command9_Click` opens the picker owned by the window. It starts at the nearest existing folder of whatever the box holds. If the user cancels, the box keeps its text. A chosen folder is normalized. If its last component is not already the product name (ignoring case), `ProductName` is appended, so picking a drive root does not scatter files there. The form's system bundle needs a folder picker, which means the installer test fixture and any other construction site change too. The captions test should also cover the new label text.

The test should use a package of 100,017 writable bytes, where a duplicate entry adds nothing. It should check four cases: 100,016 bytes free is refused with the exact wording, 100,017 passes, an unknown free amount passes, and a damaged package passes even with zero free. It should also check that the folder stays where it was and nothing is created.